Sorting a long list (thousands of rows, such as a folder listing or a big archive) on a text column is slower than it needs to be. Most of the time goes into comparing keys with branches the CPU cannot predict. Large lists whose texts are all plain ASCII should sort noticeably faster. The order must not change: the same case-insensitive or folded order as today, equal texts kept in their original order, and descending sorts included. Callers that already hold each row's sort key should also be able to sort without having the keys rebuilt.

Today `sortPositions` does everything in one place. It builds a `SortItem` for each position 0..n-1 from `foldKey(text(i))`, packing the two 64-bit halves into an unsigned 128-bit key plus an `other` flag for non-ASCII content. It then runs a comparison sort using `order3`. When two keys differ and neither item is flagged, the key alone decides. Otherwise it falls back to comparing the texts, and finally the positions. Almost every comparison ends in the key test. For thousands of rows that branch is close to random, so the sort spends its time on mispredictions rather than real work.

For all-ASCII input the keys give a total order up to ties, so I can drop comparisons altogether. The plan is a stable LSD radix sort over the 16 key bytes. XOR-ing every key with all-ones reverses the order for descending sorts. One pass over the items fills a histogram for all 16 bytes at once, in 16×256 counters. That table is small enough for the stack, which matters because a heap allocation would eat into the gain on mid-sized lists. A byte position where every key has the same value is skipped. One bucket count equal to n proves this, and short ASCII texts probably share many zero bytes, so this saves real passes. Sorting ping-pongs between `items` and a work buffer, with a copy back only if the result ends in the buffer. Afterwards I scan for runs of equal keys and `stable_sort` each run with the caller's `compare`, honouring `descending`. Equal keys happen when texts agree in their leading characters or differ only in case. Because the radix passes are stable and the items start in position order, ties between equal texts still end in position order.

I keep the comparison path for anything containing non-ASCII text, since keys alone do not decide there. I also keep it for inputs under 256 items, where the histogram setup costs more than it saves. Both paths go into a `detail` namespace. A new `sortKeyedPositions` entry point picks between them based on `none_of` over `other` and the size. It then writes out `order`.

The key building moves into a small `sortItem(text, at)` helper. With that, a caller that keys rows as they arrive can hand over a ready `items` vector. The list control plans to do this during a sorted fill, while each row's text is still hot in cache. `sortPositions` keeps its signature, adding only an optional `work` pointer, and is reduced to building items and delegating. Existing callers need no change. A caller that sorts repeatedly can pass a persistent work vector, and otherwise a local one is used. There is one contract to document: items must cover exactly the positions 0..n-1 in order of position, or stability breaks.

Edge cases. `byteOf(from[0], b)` is only reached when n is at least 256, so an empty vector is never indexed. Descending order must still break ties by ascending position. The flipped keys handle the key part, but within equal-key runs only the text comparison is reversed, while positions stay ascending through stability. That matches `order3`'s `a.at < b.at` fallback. Counts use `uint32_t`, which is fine for any realistic list.

A test should build several hundred ASCII texts from the awkward samples. Some should be exact repeats, some suffixed, and some upper-cased with prefixes, so that many keys collide. Then it should check that `sortedOrder` equals a reference `stable_sort` order. The check must cover both `compareNoCase` and `compareFolded`, and both ascending and descending.